Graphic items are not drawn straight onto the page. They go into a separate bitmap first, and the painter then stretches that bitmap onto the page. Pictures should instead draw directly into their box on the page canvas, in both preview and print. That removes a detour that resizes and copies the picture's background.

Today PrintToBitmap draws into a scratch bitmap. It has separate branches for unstretched pictures, the preview copy, and pictures whose set size differs from their own. It even copies what lies beneath a transparent picture so that the painter can stretch the result. I want one path: draw the chosen graphic (ImageCopy in preview, otherwise Image) with DrawGraphic into a given box, and let DrawGraphic always StretchDraw. The caller probably knows that box in device pixels, for instance from DeviceClip or ToDevice. Drawing on a canvas needs logical coordinates, so I need the inverse of ToDevice. It adds WindowOrg minus ViewportOrg to each edge.

This treats the mapping as a pure offset. I still need to check that ToDevice really does nothing but translate. If extents or scaling are involved anywhere, this inverse would be wrong. The callers of PrintToBitmap also have to move to the new entry point. A test should check that ToLogical(ToDevice(r)) returns r when both origins are nonzero and differ, including negative offsets.